On desktops that drop the wallpaper when the session ends (plain X11, sway, Hyprland and the like), a logon start only puts a picture back when automatic mode and change-at-logon are both on. In manual mode, or with change-at-logon off, the user logs in to a bare colour even though a current wallpaper is recorded. A start should bring the current entry back whenever the desktop has forgotten it. The colour and style should come in the same drawing, so the bare colour never flashes first.

Today Form_Load handles a logon start by calling ChangeWallpaper only when Options.Automatic and Options.AutoLogon are both set. Nothing else restores the current picture. ApplyDesktopOptions also calls enforceColourAndStyle unconditionally while the saved state loads. On a desktop that has forgotten the wallpaper, that paints the plain background colour, and the picture may follow later or never. Separately, setDesktop decides desktopForgetsWallpaper_ from a hard-coded list of backend ids read off the first word of the backend's name. That is fragile, and the backend should answer for itself through keepsWallpaper.

I want the engine to hold a pending restore from the start of startup. I'll call setRestorePending before LoadSavedState, so that ApplyDesktopOptions skips the colour enforcement when the current entry's picture is forgotten. Then, after the optional logon change, RestoreWallpaper runs once and shows the current entry with colour and style through the desktop's ShowWallpaper. If that entry cannot be shown, it applies at least the colour and style. If the logon change already showed a picture, forgotWallpaper is false and nothing more happens. The restore has to run before the early exit of a manual-mode logon start, because in manual mode that exit is exactly when the wallpaper must come back. So I restructure the logon block to change first, return if ended, restore, and then take the manual-mode exit.

I'll make the restore a one-shot that does not select the entry, so showEntry is split out of applyEntry. Tests should pin down five cases:
- a desktop that keeps its wallpaper sets no rows;
- a forgotten one sets the current row with one colour set;
- a still-shown one does nothing;
- a logon change beforehand makes the restore a no-op;
- a broken current entry still gets colour and style;
- a second RestoreWallpaper call changes nothing.